The program ends a run by having the platform terminate the process. Test and in-memory platforms work around this by throwing an exception from the exit call, and every caller has to catch it to learn the status. That is awkward for tests and for the browser build, and it hides the run's result behind control flow. A run of the program should instead return how it ended, including the exit status, so callers read the outcome directly and platforms no longer need an exit hook.

Right now the tracing platform in this fault-sweep test forwards exitProcess to the test platform, and the test platform throws ProcessExit with the status. runProgramWith wraps runProgram in a try block and copies exit.status into the outcome. The short-transfer test goes through test::exitStatusOf, which catches the same exception. All of this only exists because ending the process is a platform call that never returns.

Once runProgram returns a value that carries how the run ended, with end.status holding the status, exitProcess has no job left on the platforms. ProcessExit and the overrides in TestPlatform and MemoryPlatform can go, and the tracer's forwarding override has to go with them. I could keep the exception and only change what callers see, but that keeps a throw that exists just to simulate exit. Code that needs the report text of a single failure can catch the failure itself, and exitStatusOf can become failureReportOf. runOnFolder, readCase, the allocation sweep and the command-runner tests need the same edit. The OutOfMemory tests switch to an exitStatusOf on the host, which probably still needs a look.

Here I read runProgram(tracer).end.status and runProgram(os).end.status in place of the try blocks. The comment beside releaseHandles now talks about the run ending, not the process. The sweep still has to show that a failure in the closing step leaves the report handle open, and that the trace and call counts come out the same. The short-transfer cases still expect status 0 with the golden report, and status 1 with the disk-full report and an empty report file when the write transfers no bytes.